Scanning a large music library is slow because each file's tags are read one after another on the thread that walks the folders, so disk latency is never overlapped. Scans should read many files at once and let the number of reading threads be tuned. When the host stops a scan, the files already read should be kept, indexed and announced as a normal scan's would be, rather than lost.

Today ScanFolder walks the tree through CFolderWalk, which opens each folder with a plain CFileDescriptor and reads every tag block itself, on the walking thread. Each read waits for the disk before the next begins, so the device never gets more than one request to reorder. I want a pool of reader threads with many reads in flight, where results come back in submission order so the catalogue does not depend on timing. A pending read needs its folder open after the walk has moved on, so folder descriptors become shared rather than uniquely owned. The document holds the reader count, defaulting to 8, with SetReaderCount and GetReaderCount so a benchmark can sweep counts. Zero readers has to stay valid and read on the calling thread.

A stop is the edge case. The walk drops reads no reader has started, drains those already started, and the document then indexes and announces what it has, with WasScanStopped telling the caller the result is partial. Tests should pin down that track order does not depend on the reader count, and that a stopped scan keeps the tracks it read.